The code table test file does not match the project's automatic formatting style. Several lines run past the column limit, mainly the expected error messages in the damaged-line test and some case-table entries. The brace-initialized case tables are laid out by hand, so running the formatter over the file rewrites it. That adds noise to unrelated work and may fail a format check. I want the file to come out of the formatter unchanged. No test's meaning should change: the same cases, inputs and expected strings, byte for byte.

The file holds table-driven tests for the code table. One table covers lookups that take the last matching row and compare codes exactly. Another covers damaged lines, where each case pairs a mangled CSV body with the expected Japanese message that follows "コード表 <path> の ". A third covers empty last values and blank lines. The tables are written as brace-initialized arrays of small structs and are aligned by hand. Some entries put a whole case, long expected message included, on one line. Those lines exceed the column limit that the formatter applies to the rest of the code, so running it over this file produces a large rewrite.

The fix is to format the file the way the formatter does, rather than hand-tune the alignment into something the tool would undo. Hand alignment that the tool does not reproduce is the cause of the churn. Matching its output means anyone who touches the file later gets a clean diff. I considered switching formatting off around the case tables. That keeps the hand layout, but it leaves a special region that readers and tools must respect, and the layout here is not worth that.

Most of the work is wrapping. Damaged-line cases that were too long break after the input expression, and the `lines + "..."` expectation moves to its own continuation line. The longest message, the CR LF case with two line reports, still does not fit. The formatter splits it into two adjacent string literals, breaking just after "（1 ". Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte, including the space before "番目". I need to confirm that no character is lost or doubled at the split point. The test checks exact equality, so any slip would fail every run of that case.

The lookup table's trailing comments get realigned to one column. That column is pushed far right because the formatter packs the two short entries for "2003" with an empty code and "2010" with code "9" onto one line. The "no row" comment now sits after both of them. It still follows the "2010" entry it describes, but at a glance it could seem to cover the "2003" case too. That case is not a missing row; it is a row whose code is empty. I accept the packing because the goal is for the file to be stable under the tool. Another option is to add a comment after the "2003" entry so the tool keeps them on separate lines. I leave that for a later change so this one stays purely mechanical.

The third table is re-packed into two rows of three entries, with columns aligned by the formatter. The entries and their order stay the same, which matters because the loop only reports kind and code on failure, and case order should stay easy to follow.

Nothing outside this file has to change for the tests to build. The check is simple: the same cases in the same order with the same expected strings, the suite passing as before, and a second formatter run over the file changing nothing.